Two places in the test code each carry their own full IMallocSpy implementation: the observation/accounting side of the simulator and the driver host test. They are near-identical boilerplate. Each fills in every COM method just to pass pointers and sizes through, and the only part that differs is what happens when a block is freed, reallocated or (in the host test) allocated. The duplication makes the two easy to let drift apart and hard to read. I want one shared pass-through spy that both can reuse, keeping each one's current behaviour exactly.

Today the observation file defines a Spy struct deriving from IMallocSpy. It implements QueryInterface, the fixed AddRef/Release counts for a static object, and all the Pre/Post hooks. Only PreFree and PreRealloc do anything: they call strike(p), which takes allocMu and works on the handed-out set. The host test has a TaskSpy that does the same thing, except it calls count(taskOps) in PreAlloc, PreFree and PreRealloc. Everything else in both copies passes values through. The two QueryInterface bodies already differ: one checks ppv for null and the other does not. That is the kind of drift I want to end.

I'll put a shared base in a header under sim. Both files will include it as "sim/mallocspy.h". It holds the IUnknown plumbing and the pass-through hooks, and it sends the interesting events to one virtual, seen(void*). Each spy then becomes a few lines. A single hook means the base has to decide where seen fires. To keep TaskSpy's counts unchanged, it must fire from PreAlloc, PreFree and PreRealloc. PreAlloc has no pointer to give, so it will probably pass nullptr. strike already returns early on null, so Spy is unaffected. PreRealloc must keep setting *pNew to p and returning cb. The base's QueryInterface should keep the null-ppv check from the stricter copy.

Tests should pin down a few things. The handed-out tracking must still drop a block when it is freed or reallocated through CoTaskMem. The host test's taskOps count must be the same as before for an alloc, free and realloc sequence. If another file registers its own IMallocSpy, it probably needs a look, but I'm leaving it as it is for now.